When the program is installed system-wide and started by root, it saves its favourites into the executable's folder, such as /usr/bin, because root may write there. The program takes a writable executable folder to mean it was unpacked into a folder of its own. An installed program, whose sounds live in its data folder and not beside the executable, should always keep its favourites in the user's configuration folder, whoever runs it. A program unpacked into its own folder should keep everything beside its executable, as it does today.

Today the `ProgramFolders` constructor makes two separate choices. For the data folder, it uses the executable folder if HellNo.wav is there, and otherwise the cleaned data folder. For the favourites, it stays beside the executable whenever `writable(executableFolder)` is true or the configuration folder cannot be created. Only then does it switch to the configuration folder and copy in the shipped files. The writability check is the only sign of an install. That works for an ordinary user, but root can write /usr/bin, so root's favourites end up there.

The better sign is where the sounds are. I treat the program as installed when HellNo.wav is missing beside the executable but present in the data folder. In that case the data path becomes the cleaned data folder, and the favourites go to the configuration folder whatever the executable folder allows. When the program is not installed, writability still decides, so an unpacked program in a read-only place still falls back to the configuration folder. One edge case changes: if neither folder has the sound, the data path now stays at the executable folder instead of the data folder. The failure to create the configuration folder still keeps the favourites beside the executable. The class comment needs rewording to match.

For tests, I add a case with a writable temporary usr/bin, the sound only in usr/share/utquery, and a data folder given as usr/bin/../share/utquery. It should pin down that `path()` is the cleaned share folder, that `favouritesPath()` is the configuration folder, and that the configuration folder exists afterwards. The read-only fixture test is about favourites and copying. Its data path assertion depended on a share folder next to `kProgramFolder` that probably has no sound, so I point its data folder at an unrelated folder under home and drop the path check.